When the visible window scrolls over a buffer taller than the terminal, either down to follow the cursor or back up, the renderer should redraw the rows it now covers. It must do this even though none of those cells changed. Otherwise the screen goes on showing stale rows.

The renderer probably draws only what it considers changed. If "changed" means cells whose contents differ since the last draw, then a window that moves over an unchanged buffer produces nothing to draw, and the terminal keeps the old rows. Moving the window has to count as invalidating the whole view, the same way a resize already does according to ResizeDrawsEverythingAgain. Tracking per-cell deltas that are keyed on window position would also work, but it is more fragile than treating a moved window like a new one. Whether the renderer in fact compares window origins between draws still needs a look.

The test should use a 3-row terminal over an 8-row buffer, give each row distinct text, and place the cursor at the window's top. It should then move the window down to 2 and 5, then back up to 1. After each draw it checks that the terminal matches the model with expectShows, using top as the label. The upward move matters because scrolling back up, not just following the cursor down, must also refresh.